The candidate stage of square-free factorization over Z repeats work on f for every sample point it tries, and again for every batch of points. Each point rebuilds f's lifting bound, its evaluation setup and its images modulo the lift primes. This per-f work should be done once and reused across points and batches, because it makes the stage needlessly slow.

Today factor_square_free_z_candidates makes a PointLifts per sample from f and the point. Each PointLifts computes f's image, lifting_bound(f), f's degree in x_0, and lazily f modulo each lift prime. Only the image and the monic-lift checks really depend on the point, yet all of it is thrown away with the PointLifts. I'll pull the point-independent parts (an evaluator for f, the bound, d0, and the per-prime modular copies) into a LiftShared object held by the caller across batches. factor_square_free_z_candidates then takes it by reference and hands it to each PointLifts. It has to be passed in rather than built inside the function, or it would still be rebuilt on every call.

Because shared now sits apart from f, I'll assert that shared.f() is the very same object as f. In try_prime the cached modular copy must never be scaled in place, so the scaled copy is made separately, and only after the monic-lift check. Callers of factor_square_free_z_candidates need updating, which still needs a look. Tests should check that candidates are unchanged with a reused LiftShared across batches, including a non-one scale.